Each editor frame, the editor dispatches engine changes that are still pending. It does this even while the host is streaming audio. Taking the callback lock then can make the audio thread wait on the editor's thread, which risks dropouts. While audio runs, the editor should leave those changes to the audio thread. Once audio has stopped, or has never started, it should still catch the engine up.

Right now catchUpEngine checks the parameter slots for ChangeBits::EngineChange, stopping at the first one pending. If any is pending, it try-locks the callback lock and dispatches. The try-lock keeps the editor from waiting, but it does not keep the audio thread from waiting: if the editor holds the lock when a block arrives, the audio callback stalls. While audio runs, the audio thread already applies pending changes at its next block, so the editor's dispatch adds nothing and only causes contention. The data interface already has isAudioIdle, which is true when no chunk has passed for audioIdleMs or none ever has. It is private, though. I'll make it public, document that it is the editor thread's question, and add it as a second condition next to the pending check. I'll also update the header comment on catchUpEngine.

The test should cover three phases. Before any audio, a pending index is dispatched. After one chunk, catchUpEngine returns false and makes no calls. After sleeping past audioIdleMs plus a margin, the editor dispatches the waiting index again.